The settings file watcher, and the check that a settings file is complete, go through the Windows "A" functions. Paths therefore pass through the ANSI code page. The rest of the settings code is moving to UTF-8 strings and the wide Windows calls. If the settings file sits in a folder whose name the ANSI code page cannot represent, the watcher can fail to find the file or its folder. It would then stop noticing edits. The watcher should treat the path as UTF-8 and work for any folder name Windows allows. It should keep the existing limits on drive and directory length.

Today the watcher builds its folder with watchedFolder(path, folder, size). That function fills a char buffer of MAX_PATH by hand-splitting the path: an optional "X:" drive, then everything up to the last backslash or slash. It refuses when there is no separator, when the directory part is over 255 characters, or when the whole thing plus a terminator would not fit the buffer. The folder then goes to FindFirstChangeNotificationA. stampMoved reads size and time through GetFileAttributesExA. settingsFileComplete opens the file with CreateFileA and asks GetPrivateProfileStringA for the keys of Options, Font and Graph.

All of these treat path_ as ANSI. The settings code is switching to UTF-8 strings with toWide and toUtf8, so a non-ASCII path would be misread in each of these calls. The fix is to convert once with toWide and use the W variants throughout. I should not keep the A calls and convert UTF-8 to the ANSI code page, because that loses any character the code page lacks.

I'll have watchedFolder take a std::string and return a std::wstring, with empty meaning "not watchable". That removes the caller's fixed buffer and the out-parameter, and the cstring include goes with it. I keep the hand split, because the comment notes that the runtime's checked split aborts on a too-long part. find_last_of(L"\\/") on the wide string does the search. One edge case needs care. The old code only searched after the drive, so "C:name" had no separator and was refused. With a whole-string search, a separator can only sit before the drive end if the path is odd. Rejecting lastSeparator < driveLength keeps the refusal. The limits stay: directoryLength over 255 fails, and driveLength + directoryLength + 1 over MAX_PATH fails. These are now counted in UTF-16 units rather than ANSI bytes. That matches what the W API measures.

In settingsFileComplete the local KernelHandle was called file. I want file for the wide path, so the handle becomes held. The keys buffer becomes WCHAR[64], and its size is passed as 64 characters, not bytes, since that is what GetPrivateProfileStringW counts. The section names become wide literals.

Elsewhere, Settings is moving to lstrcpynW into lfFaceName, GetPrivateProfileIntW and UTF-16 files. Any other caller of watchedFolder will need the new signature, so I still need to search for one. The tests should cover a few things. watchedFolder should return the drive and directory with the trailing separator. It should return empty for a bare filename, for "C:name", and for a directory part over 255 units. A path with non-ASCII folder names should give the right wide folder. settingsFileComplete should accept a complete file in such a folder, and should reject a file that lacks any one of the three sections.